At start-up the glossary (terms.dat) is read and ordered on a background thread while the window builds its controls, and the results are handed over later. That means two ways of loading the glossary: one for start-up and one for reloads. It also needs special handling so the name comparison is ready before the thread runs, and it carries errors across threads. The glossary should instead be read and listed on the main thread at its usual step in start-up. The messages and exit behaviour for a missing or damaged file must stay the same.

Today the constructor first calls CompareNames once on empty strings so its setup is done before any other thread uses it. It then starts std::async with PreloadTerms on the terms.dat path, and it computes that path through DataFolderOf because FDataFolder has not been set yet. PreloadTerms opens the file and reads it into its own TTermTable. It captures an ETermsFormatError as an exception_ptr, then builds the sorted names and numbers through the static TermRows. At step 11 of FormCreate, TakePreloadedTerms waits on the future. It reports a file that failed to open, or rethrows the stored error only to catch it and report it, and otherwise moves the table into FTerms and calls ShowTermRows. LoadTerms and FillTermList still exist alongside this for the reload path, which probably goes through ReloadTerms.

So the glossary has two loading paths that must report errors identically. That is why ReportUnreadableTerms and FormatErrorMessage exist as shared helpers, and why the row building is split into TermRows and ShowTermRows. The threading brings its own costs: the pre-warm call to CompareNames, the rethrow dance, a future member, and the <future> and <exception> includes in the header. None of it changes what the user sees. I would rather have one path that is easy to follow than keep the overlap.

I considered keeping the worker and only tidying the hand-off. But the code already has a complete synchronous path in LoadTerms plus FillTermList, and FormCreate can call it directly: if LoadTerms succeeds, call FillTermList, then ReloadCatalogue. That removes TPreloadedTerms, PreloadTerms, TakePreloadedTerms, TermRows, ShowTermRows and FTermsPreload. With only one caller each, ReportUnreadableTerms and FormatErrorMessage can fold back into LoadTerms. The comment about a malformed number goes into the catch block. DataFolderOf was only needed because the constructor ran before FormCreate set FDataFolder, so it goes back inline into step 1. FillTermList then builds the rows from FTerms itself, fills FTermRows directly, and adds the names to the list.

The failure behaviour must be the same. If the file cannot be opened, the dialog shows kUnableToOpenTerms, RequestTerminate gets kExitDataFile, and LoadTerms returns false. In that case neither FillTermList nor ReloadCatalogue runs. If the format is bad, FTerms is cleared and the message is kUnableToOpenTerms, a carriage return, then error.what() decoded as UTF-8, followed by the same terminate request. Terms with an empty Name still stay out of the list. With no rows, the current row becomes -1, otherwise 0, and LstTermsClick still runs after FSelecting is cleared.

One ordering detail changes. FTermRows is now refilled before FSelecting is set and before list->clear, where ShowTermRows assigned it after the clear. Any handler fired by the clear should be held off by FSelecting, but I want to check that LstTermsClick or a selection slot does not read FTermRows against a list that is still the old one. The header also needs its declarations trimmed, and the constructor loses its two start-up lines.

Tests should cover these cases. A valid terms.dat fills the list in sorted order, skips terms with no name, selects row 0, and keeps FTermRows aligned with the rows. A missing file gives the plain message, exit code kExitDataFile, and no catalogue load. A malformed number gives the message with the fault text appended and an empty FTerms. A file with no named terms leaves no selection. A reload after start-up should produce the same list as start-up did.